In SI units the bar system box does not accept "US": picking it snaps straight back to "European", so a metric user cannot design with US bars at all. Users want to choose US bars while working in SI. The bars should appear under their metric names (10M through 57M), and the design should use each bar's true diameter, for example 19.05 mm for 19M. When the user switches to English units, the same bar should show as its US number ("#6", "#9", "#18"). Metric users on US stock need this, and the bar must not change silently across a unit switch.

Today the units-and-bars test `BarSystemSnapsBackToTheUnitSystem` pins down the refusal. After switching ComboBox1 to SI, a `PickOnce` of "US" on ComboBox4 leaves the box at "European" and the model's `BarSystem` at `BarSystemEuropean`. That is the behaviour I am removing. The rest of that test stays: picking SI shows "European", picking "Canadian" sets `BarSystemCanadian`, and ComboBox2 then starts at "10M". So I drop only the three lines that assert the snap-back. They would now contradict the feature.

The real work is in the main window. With US bars allowed under SI, the same physical bar has two names. In SI it is numbered by its metric size (19 for 19M). In English units it is numbered by its US number (#6). A unit switch has to carry the chosen top and bottom bar across that renumbering. Otherwise "19M" would be read as a US #19 or dropped. The US bar table (`USBars()`) already pairs each `Bar` with its `MetricBar`. So I map through that table in a small helper, `SameUSBar`, rather than matching by diameter. Diameter matching would be fragile against values like 28.6512. The helper returns the bar unchanged when the two systems are the same, and also when no row matches. The table's zero rows are skipped so that a zero bar never maps to anything. A companion `BarChoice` gives a bar's label and its diameter in millimetres, converting by 25.4 when not in SI. That helps when reporting a bar to the user.

There are some edge cases. Switching back to SI probably resets ComboBox4 to "European", as the older test still expects. So the new test re-picks "US" after each round trip instead of assuming the choice persists. The SI list must hold exactly the US bar set under metric names: "10M 13M 16M 19M 22M 25M 29M 32M 36M 43M 57M". It must not hold the European sizes.

The new test, `USBarsMayBeChosenInSIUnderTheirMetricNames`, should pin down several things. Picking US in SI sticks, both in the combo and as `BarSystemUS`. The listed names must match that exact string. Then, for 19M, 29M and 57M:
- Both `TopBarSize` and `BottomBarSize` take the metric number (19, 29, 57).
- `FindBar` reports diameters of 19.05, 28.6512 and 57.3278 mm.
- The design actually uses that bar: `TopDepth` equals `ThicknessIn` less `TopCover` less half the diameter, within 1e-9.
- Switching to English shows "#6", "#9" and "#18" in both bar combos.

A bar at the top end of the table plus two from its middle covers the mapping well.

Other parts of the window are changing alongside this: the field hint moves into the status bar and the load edits get a column tab order. Those are covered by their own tests. Here I only keep the bar-size and unit-change tests consistent with the new rule.